Several GUI test files each build their own copy of the same start-up fixture. Each one creates the databases, copies the program files, writes a provisions collection, optionally edits the first provision in the file, writes the config and starts the window. The copies differ only in which provisions they write, so any fix or tweak must be made in every file. One shared fixture is wanted so these tests stay consistent and easier to maintain.

In this file, Started owns a test::ProgramFolder and a test::Window. Its constructor runs the whole setup with QVERIFY: create the databases, copy the program files, write a single "pump" provision to provisions.xml, and apply the optional edit callback to the first provision element before rewriting the file. It then writes the config and starts the window. It also defines gui() and tree(). The same code appears almost word for word in the other test files, which differ only in the provision list. Two of them also carry an identical state() helper, and one keeps the collection path.

I am putting this into a base fixture, test::StartedWindow, in the test support code. It takes the provision list and an optional edit callback, stores folder, window and collection, and provides gui(), tree() and state(). Each Started becomes a thin subclass that passes its provisions to the base. Its own helpers, such as xmlView(), plainText() and button(), stay as they are. Inheriting keeps the call sites unchanged, whereas a free helper function would push the member access changes onto every test. One catch is that QVERIFY returns early from the base constructor, so a failed setup still leaves a partly built object, just as it does now. The support file needs the xml document and serializer includes. The existing tests should keep passing unchanged.